The main window, reminder clock, task composer and reminder form are driven through VB-style handler names such as Form_Load, Timer1_Timer, Timer2_Timer, kaydet1_Click, sil1_Click, Command1_Click and setListIndex. These names say nothing about what the calls do. Callers want names that describe the behaviour, so tests and benchmarks read plainly.

This driver starts the program with main_->Form_Load(), then stops Timer1 and Timer2 so it can run the ticks itself. It fires the due check by calling Timer1_Timer() directly, and it selects a task before deleting it through setListIndex(). The handler names only describe the event they were wired to, such as a timer tick, a button click or a form load. They say nothing about the work done: starting up, checking for due tasks, rebuilding the lists, selecting a task.

I am going with a pure rename: start, checkDueTasks, rebuildLists, selectTask, saveTask, deleteSelectedTask and confirmChange. Wrapping the old handlers would leave two names for every operation. Behaviour must stay identical. The widget object names ("Timer1", "sil1", "Rich1") are probably looked up by child<>() and should keep their names, so clicking sil1 here stays as it is. Every caller in the tests and benchmarks needs the same rename. The existing prompt and file assertions then confirm that nothing changed apart from the names.